The main window carries thin forwarding accessors that only relay to its parts: the preview file path, the document's changed flag and file name, the comforts object, and a dialogs registry used to look up open dialogs. These pass-throughs make the window's interface broader than it needs to be. Tests and benchmarks should reach the owning part directly, so the window can stop being a relay.

Right now this test calls w->previewFile() to learn where the preview is written and w->dialogs().existing<frmLoc>() to find the location dialog that a failed View in Browser may open. The window only forwards both. The preview path really belongs to the preview part, so I am switching the test to w->preview().previewFile() in the browser-launch check, in the received-lines comparison, and in newTempDir, where the old file name is captured. Leaving a forwarder alongside would keep both spellings in use, and that is the clutter I want gone.

For the dialog I am using w->findChild<frmLoc *>() and not a dialogs accessor. That looks the dialog up through Qt's object tree and does not depend on how the window keeps its dialogs. It probably requires the dialog to be parented to the window, and it should return null when no dialog was created, just as the null check on dialog already expects. Other suites need the same treatment: the preview-file checks in the typing and save tests, and the benchmark mains. The comforts test needs document().isChanged(), document().fileName() and findChild<Comforts *>(). The tag dialog test needs findChild<frmTag *>(). The assertions themselves stay the same, so passing tests show that only the access path moved.